Reading a large parts list uses far more memory than it should. The reader tries several layouts for the same text: CSV with comma, semicolon or tab, a Markdown table, column-aligned text and free text. It splits the whole file every one of those ways and keeps all the results in memory at once before it picks the layout with the most resistor values. A file near the size limits can therefore be held up to six times over. The reader should hold only one layout at a time. It must still choose the same layout and report the same CSV error as it does now.

Right now `tableParts` builds a vector of layouts up front. It runs `splitCsv` for each of ',', ';' and '\t' and pushes every success. It keeps the error only when that delimiter is `likeliestDelimiter`, the one the first line contains most often. Then it appends `markdownRows`, `alignedRows` and `freeFormRows`. Only after all that does it loop over the layouts, calling `findHeader` on each and scoring each by readable values and cells. Each layout is a full copy of the file's cells as `CsvRow`s, so peak memory is the sum of all of them. That is what hurts on the large inputs the tests now throw at the reader, such as a hundred thousand rows or megabyte lines.

I want each layout to be produced, judged and dropped before the next one is built. Rewriting the scoring loop into six inline blocks would repeat it. Instead I keep the loop and make the layout list an array of `std::function` producers that the loop calls one by one, keeping the result in a local `rows` that dies at the end of each iteration. The three CSV cases share their logic, so I pull it into a small `csvLayout` helper. It returns the rows, or an empty vector on failure, and writes the error into `csvError` only when the delimiter is the likeliest one. That matches today's behaviour. An empty vector where a failed split used to be left out should be harmless, because `findHeader` on no rows presumably fails and the loop continues. I should check that. The order of evaluation stays the same, so ties in scoring still go to the same layout as before. The only thing carried forward is `best`, and `TableReading` must not point into `rows`. I need to confirm it copies what it needs.

Tests should pin down that mixed and hostile layouts still resolve as before, and that the CSV error text still appears when the likeliest delimiter fails.